Refilling an unshared memory range after the child that inherited it has exited is slow: the parent takes a fault on every page it writes, even though no other process uses those pages anymore. Refilling should cost no per-page faults, because ranges are reused often between children.

Today AllocateUnshared maps fresh ranges with MAP_PRIVATE | MAP_ANONYMOUS and marks them MADV_DONTFORK. When ForkChild lets a child inherit one of these ranges (probably by lifting DONTFORK on it), the fork write-protects the parent's private pages for copy-on-write. After the child ends, each first write by the parent still faults to restore write access. That is the cost I want to remove. With MAP_SHARED the fork does not write-protect anything, so the parent's later writes proceed without faults. Freed ranges are given out again from the kept list, so they keep whatever mapping type they were created with. Only the mmap call and the header comment need to change.

The price is that the child now sees the parent's memory directly instead of a snapshot. The header comment has to state the rule: the parent must not change an inherited range while that child runs, and the child must not write it at all. I should check that the callers of ForkChild follow this rule. Shared anonymous memory is also accounted differently from private memory, which is worth keeping in mind. A test should inherit a range into a child, wait for the child to exit, rewrite the whole range, and check through getrusage that minor faults barely rise. It should also check that ranges a child did not inherit are still absent in the child.